The tree walk that finds the steps between two coordinate systems exists twice: once as the runtime `PathBetween` and once as a compile-time copy that builds the per-pair conversion paths. The hook the tests use to check the compiled paths just reruns that copy, so the tests compare two copies of one algorithm rather than the paths actually compiled into each converter. There should be a single walk, and the tests should see the exact compiled constants.

Today `PathBetween` is an ordinary function in another source file. It does a depth-first `Walk` over `kEdges` and skips the edge back to `cameFrom`. This file has its own constexpr `WalkTree` and `ConstantPath` that do the same walk, because the runtime version cannot be used in a constant expression. `kPathOf<Pair>` is built from `ConstantPath`. `Route::CompiledPathOf` also calls `ConstantPath` again at run time, so what it gives the tests is a fresh computation, not the `kPathOf` values the converters use. If the two walks drifted apart, or a template instance were built wrong, the tests could still pass.

I will make `PathBetween` itself constexpr and move its definition where both files can reach it, probably the shared header. That lets me delete both copies of the walk. `kPathOf` then uses `PathBetween` directly. For `CompiledPathOf`, I will expand an index sequence over `kConvertingPairs` into a static constexpr array of `kPathOf<Pair>` and index it by `source * kSystemCount + target`. That way the tests read the same constants the converters were compiled with.

That indexing only works if `kConvertingPairs` lists every (source, target) pair in row-major order, with `kSystemCount * kSystemCount` entries. I need to check this, and a static_assert on the size and ordering would guard it. Identity pairs have to give an empty path from both sides. A test should compare `CompiledPathOf` with `PathBetween` for every pair, including identity.